When Japanese is chosen as the user language, the application's own texts come up in Japanese, but the texts that Qt itself supplies stay in English. These include the buttons of the file open dialog and the entries of the standard edit context menu on the label edit box. A Japanese user therefore sees a window that is half translated. The wanted result is that choosing Japanese also puts Qt's built-in texts into Japanese where Qt ships a catalogue for them, and that choosing English leaves them exactly as they are today.

At startup, InitInstance sets the program folder and calls WideUse::LoadChosenLanguage. That step swaps in the application's own strings from the language file. Nothing tells Qt about the choice, though. Widgets that Qt builds itself still take their labels from Qt's translation machinery, and without an installed translator those labels stay English. That covers QFileDialog's accept button and the menu that QLineEdit::createStandardContextMenu returns. This is why File > Open shows "&Open" and the label editor's right-click menu starts with "&Undo" even under Japanese.

My fix is to give the app a LoadToolkitLanguage step, run right after the chosen language is loaded. It does nothing unless WideUse::IsJapaneseLanguageChosen() is true and a QCoreApplication exists. When both hold, it loads qtbase_ja from QLibraryInfo::path(TranslationsPath) and installs that translator. The app holds the translator in a unique_ptr member. I considered shipping our own copy of the Qt strings inside String.jpn, but that would mean keeping them in step with every Qt release. Qt's catalogue is already right for the Qt version we link against. If the catalogue cannot be loaded, I simply return and leave the texts in English. That matches how strings missing from String.jpn already fall back to English, so a missing file never stops startup.

Lifetime is the main edge case. Qt keeps a raw pointer to any installed translator, so the translator has to outlive every widget that might still ask for a translation. ExitInstance therefore resets m_toolkitTexts after the frame and the document are gone. Destroying a QTranslator removes it from the application, so nothing is left dangling. The header only needs a forward declaration of QTranslator next to the new member and method.

The test has to launch the whole app with UserDefaultLangID set in the profile, and run in a death-test child so the installed translator and language state do not leak into other tests. I start a timer that polls for the modal QFileDialog, reads the Open button through its QDialogButtonBox, and rejects the dialog. I then trigger ID_FILE_OPEN. After that I ask the waveform view's label editor for its standard context menu and read the first action. For 1033, the button must read exactly "&Open" and the menu item must start with "&Undo"; I check only the prefix because the shortcut text follows after a tab. For 1041, the button may not contain "Open" and the menu item may not start with "&Undo". Both texts must actually have been captured, so a missing dialog or menu fails the test instead of passing quietly.

One risk remains. The Japanese half of the test depends on qtbase_ja existing in the Qt installation on the test machine. On a build without Qt's translations it would fail, and that is probably the right signal for a packaging gap.